When an owned archive in the install directory cannot be read, even after normalisation, the installer has no way to remember it as damaged and let the installation replace or remove it. The installer should track such archives so that installation repairs them instead of getting stuck.

InstallerState today holds the config, the localManifest from the scan, lastInstall and other state, but it has nothing for archives the analysis failed on. The scan routine in AnalyzeInstallation is about to pass a list to AnalyzeZips. That list collects the owned archives it cannot read and leaves them out of the manifest. EvaluateVersion then has to hand those paths to UpdateProcess::AddDamagedZip so the plan replaces or deletes them. Between those two steps the list has to live somewhere, and the global installer state is the natural place. So I add a std::vector<ZipSync::DamagedZip> next to localManifest, which needs the ZipAnalysis.h and <vector> includes.

I could re-scan for damage at evaluation time instead, but that repeats work and strays from how the scan results are already cached. Stale entries are the main risk. Clear() has to empty the list, and ScanInstallDirIfNecessary has to reset it before each scan. The recorded scan state should also leave damaged paths out, so that a later scan checks them again. A test should pin down that a damaged archive drops out of localManifest, gets replaced by the install, and that Clear() empties the list.